When a read error releases a text file's reader partway through, rolling the line window still treats the file as open and tries to refill from it. Rolling should instead stop cleanly and treat the text as complete. Separately, the disk-full fatal message for a file with no name text should still print.

Today `roll` logs, then goes straight into adjusting the line list: it computes `keep` from `t->lines`, moves `t->base` back from `t->last_read`, and goes on to fill from the file. It never checks whether `window_reader` is still reading. A read error can release the reader, probably moving its state off `FILIO_READING`. Once that happens, `roll` works against a reader that will never yield more lines. The guard I want goes ahead of any list handling. If `window_reader.state` is not `FILIO_READING`, I clear `t->incomplete` so callers stop asking for more, zero `window_owner` so the window is no longer tied to this file, and return. Doing this inside `roll` itself, rather than in each caller, keeps the rule in one place. It also leaves the list and `base` as they were.

In `write_lines`, the ENOSPC message passes `name->text` straight to `%.40s`. If the name's text pointer is null, that is not a valid argument for `%s`. Substituting an empty string keeps the fatal message well-formed. Tests should cover two cases. First, a forced read error followed by a roll: it should leave `incomplete` at zero and do no further fill. Second, a disk-full write with a name whose text is null: it should report the error text.